Every order the backtest run loop hands to the matching engine currently gets a freshly allocated list of fills, just to be thrown away again right after counting. On long runs with many orders this is wasted allocation in the hot path. The loop should reuse one fill buffer across submissions, with results unchanged.

Right now `BacktestEngine::dispatch` calls `m.submit(std::move(sub->order))` and gets back a new `SubmitResult` each time, so its fill vector is allocated per order. The result is only used to update counters: accepted and fills when there are fills, rejected otherwise. I want the matcher to write into a caller-owned result instead. Giving the matcher interface a default that just assigns from `submit` keeps other matchers correct. The L1 matcher can clear and refill the fills the caller passes in, and refusals can do the same while keeping the buffer's capacity.

In `dispatch` I keep a `submit_fills_` vector as a member. Before each submission I swap it into the local result, and afterwards I clear it and swap it back. Swapping, not referencing the member directly, covers reentrancy: a nested dispatch finds the member empty and starts its own list rather than overwriting the outer result. Tests should check that the counters are unchanged for accepted, rejected and multi-fill orders, and that a second submission does not see stale fills or flags from the first.